Deferred and resumed entropy scans can start with leftover decoder state. Depending on the path, a repositioned stream may keep stale buffered bits, EOB run or plain-data end. Every jump to saved entropy data should start clean, so scans decode the same whichever path reaches them.

Three places move an EntropyStream by hand, and each resets a different subset of its fields. DeferScan sets m_position, m_pendingMarker and calls ResetBits, but leaves m_plainEnd as it was. DecodeScansInTurn copies m_stream and sets position, marker and m_plainEnd, but does not call ResetBits nearby, so the copy probably carries m_stream's bit buffer and EOB run into the deferred scan. Only DecodeRunsInSlot resets everything. I'll add one stream method that sets position and pending marker (defaulting to none), clears m_plainEnd and calls ResetBits, and have all three sites use it. Patching each site separately would leave the next caller to drift the same way.

Restart handling is also duplicated. ConsumeRestartMarker and HandleRestartBoundary both take whatever marker ends the interval, pending or found. I'll move that into the stream as well. ConsumeRestartMarker also advances m_restartIndex, which nothing appears to check, since the marker number is deliberately ignored. I'll drop that field, probably after confirming it has no other readers, along with its resets in ResetFields and ReadScanHeader. A test should decode a deferred progressive scan after another scan has left bits buffered, and check it matches a straight decode.